The test helpers describe a cutting job with types called part_spec, stock_spec and job_spec, and the single-bar tests use t_piece_spec the same way. "Spec" reads like a statement of what a result must satisfy, yet these structs are only the inputs fed to the facade. That muddles tests where a job is set up and then checked against invariants, such as check_result. I want these input types named for what they are, ingredients to build a run from, consistently across the harness and every test using them, with no change in behaviour.

The harness header declares three plain structs that hold a job's parts, its stock records, and settings such as kerf, level and seed. load turns them into facade calls, giving part i the id 1000 + i and stock record i the id 500 + i. run_job runs a layout kind, and check_result tests the sheets against invariants. Because the job struct is called job_spec, a call like check_result(job, r, saw_cuts) reads as if the job were the specification being checked against. Inside check_result a local called spec also holds a stock record, right beside the validation logic. The struct is only a description of how to build the input, so I rename all three to part_recipe, stock_recipe and job_recipe, which says that.

This is purely a rename. Field names, defaults (rotation 1, grain 255 meaning no grain rules, priority 0) and member order stay as they are, so the aggregate initialisers in the tests, such as {{1000, 500, 0}} and stock_recipe{400, 400}, keep compiling with the same meaning. I could keep a type alias for the old names, but the only users are these tests, so a clean rename leaves no two names for one thing. The single-bar test's t_piece_spec gets the same treatment so the word means one thing across the tests.

What else has to change: the declarations of load, run_job, check_result and generated_job, their definitions, the spec local in check_result, and every use in the generated, level, facade and layout-kind tests, including sheet_area. I still need to search for any other file that names these types. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.